When a reading of the open session log gives up because the agent rewrites the file during every read, the next reading can go wrong. It should read the log from the top as a log written anew and match its lines against the events the list already holds. Today, notes the list already holds that the new log has moved further down can be taken a second time, so the list shows duplicates. Each note should appear exactly once after such a give-up. Related cases should also hold: each session's log is matched only against its own list, and readings are merged in the order they were made.

A reading normally picks up where the last one ended and decodes only what was appended since. A log that shrank, was written anew in place or was replaced is read whole. The file header currently says all of its lines are then unseen and that those the list does not hold are taken. The weak spot is the reading that gives up. After it, `lastKnownLineCount()` is 0, and the next reading probably treats the log as one appended to from nothing. It then never recognises it as rewritten, so held lines that now sit at other positions come back as new.

I want a reading that follows a give-up to behave like the reading of a log written anew. The whole log is read, and its lines are matched with the held events rather than treated as unseen. Trying to keep the old position is no good, because after the give-up nothing says which bytes it still describes. Retrying until a read succeeds does not help either, since the agent may keep rewriting. The header comment should describe this matching. Matching also brings edge cases I need to check. A note the store appended itself while closing a session, and which no reading ever read, must not be matched to an equal line in the next session's log; those lines belong to separate lists. A watcher reading of the old log that is still queued when `reloadNow()` reads the rewritten log must be merged first, so both readings are taken in the order they were read and each note appears once.

The test should use a permission watch on the log. It answers each access by writing the log anew, alternating two versions with different lengths and different last lines, so the reading cannot settle. It should skip when fanotify permission events are unavailable, since they need CAP_SYS_ADMIN. It then asserts the give-up through a line count of zero, with the list unchanged. Finally it rewrites the log with lines on top and at the end, and expects exactly what `heldAfter` gives.